Dropping files on the main window with an empty password encrypts them at once, without any warning. Anyone can open such files, so the user should be asked first, with "No" as the default. Decrypting with an empty password should still happen without a question, because containers made that way exist. Pasting files into the password field should also start a conversion, the same way dropping them does. Screen readers currently read the drag hint twice: once as its own label and again as the field's description. It should be read only once.

Today `dropEvent` accepts the drag and passes the field's current text and the dropped items straight to `worker_.enqueue`. Nothing checks whether the password is empty, so an empty password encrypts silently. The field is a plain `QLineEdit` set to password echo mode. It repeats `kDropHint` as its accessible description, even though the same text already exists as a static label.

I want every way files arrive to go through one path. I will add `take_drop`, which reads the password at that moment, builds the `Drop` and decides what to do with it. A drop counts as encrypting if any item fails `is_container_name`. A mixed drop of containers and plain files therefore still triggers the question, and the whole drop waits for the answer rather than being split. If the password is non-empty, or every item is a container, the drop goes straight to a new `enqueue` helper. That helper keeps the existing step of calling `schedule_status` while converting, so the count still updates at once. The field becomes a `PasswordField`, which is probably a `QLineEdit` subclass that sets the echo mode itself. Its `files_pasted` signal feeds the same `take_drop`, so pasted files are checked exactly like dropped ones.

For the question I use a heap-allocated `QMessageBox`, opened with `open()`, window-modal, deleted on close, and with No as the default button. A blocking `exec()` would be simpler, but it runs a nested event loop inside the drop handler while the worker is still reporting. The non-blocking form avoids that. The `Drop` is moved into the `finished` lambda, so the password is the one typed when the files arrived, not whatever is in the field when the user answers. The lambda enqueues only if the clicked button is Yes. Closing the box any other way cancels the drop. The box is a child of the dialog, so it goes away with the dialog, and the captured `this` is not left dangling.

The accessible description on the field goes away, and `QLineEdit` is no longer included here. The header needs a forward declaration of `PasswordField` in place of `QLineEdit`, the three new private methods, and the changed member type. `main` needs to install the accessibility masking, which lives elsewhere.

Tests have to adapt. Setup should record the field's text on opening and then set a test password. Otherwise every existing drop test would stop at the new question. The opening test should assert that the recorded text was empty and that echo mode is still Password. The accessibility test should expect an empty description on the field, and a hint label with no relations of its own. Further tests should pin down four things: an encrypting drop with an empty password shows the question and enqueues nothing on No; Yes enqueues with the empty password; a containers-only drop with an empty password enqueues without asking; and pasted files behave like dropped files.